The editor's six choice boxes (time range, feedback mode and LFO shape, left and right) lag behind their parameters. They only change after an audio block has run. If a host changes one while no audio is flowing, the box keeps the old item. On an instance that has never been prepared, the left time range box shows nothing sensible. The boxes should show what their parameters hold at the next timer tick, as the knobs already do, whether or not audio runs.

Right now timerCallback picks each box's item from the processor's atomics: timeRangeIndex, feedbackModeIndex and lfoShapeIndex. Those are written only in updateDspFromParameters, which the audio thread runs. So a box follows its parameter only while blocks are processed. timeRangeIndex also starts at -1 until the first block, so before any audio the left range box has no valid selection. Keeping those atomics as the working values is correct for the audio side. timeRangeIndex in particular is compared against the new range to decide when setTimeRange runs. So I won't seed them from the message thread, and I won't have the editor write them.

What I'll do instead is give the processor small const noexcept readers that take the item straight from the parameter. Time range and LFO shape are the integer part of the plain value. Feedback mode is 1 for any normalised value other than 0. These readers neither lock nor allocate. updateDspFromParameters uses the same readers, so the audio thread and the editor cannot drift apart on how a value maps to an item. The editor just calls them in place of the atomic loads.

The existing editor test has to drop its prepareToPlay and silence block, since the boxes must update with no audio. A new test should check that a never-prepared instance shows FULL in both range boxes while timeRangeIndex[0] stays -1. The picture tool's comments, which say a block derives what the boxes show, also need rewording.